Most of the vault commands in the command registry are still stubs. Calling list_vault, list_subdirs, copy_directory, search_vault, find_bib_files, copy_image_to_assets, save_image_bytes, watch_vault or unwatch_vault only returns an error saying the command is not available yet. The frontend cannot show the vault tree, search it, find bibliography files, import images or react to file changes on disk. Each of these commands should do its real work and return results in the format the frontend expects. Searching and bib discovery should not freeze the window on a large vault.

Today add_vault_commands registers every vault command through add_placeholder. That helper captures the name and installs a handler that returns not_available, an unexpected value reading "The command '<name>' is not available yet". The argument specs, the RunsOn choice and the task-failed templates are already settled. list_vault, list_subdirs and copy_directory run on Worker and carry inline templates such as "list_vault task failed: {}". search_vault, find_bib_files, the two image commands and the watch commands are set to Main. So the dispatch contract is in place and only the handlers are missing.

The fs functions these handlers need live in their own headers: fs_list, fs_search and fs_images, plus watcher and watcher_state for the watch commands. I include those and register real handlers. Once nothing uses them, add_placeholder and not_available go away. list_vault and list_subdirs probably return a CommandResult already, because their answer is a JSON listing, so I return their result directly. copy_directory returns a Status, and as_null turns that into "null", the same as the file commands do. The three worker templates that are already shared move to msg::list_vault_task_failed, msg::list_subdirs_task_failed and msg::copy_task_failed in bridge/messages. I still need to check that those constants exist there and that their wording matches the current inline strings.

The one real design choice is where search_vault and find_bib_files run. The placeholders put them on Main, but both walk the whole vault tree. On Main a large vault would block the UI, which is exactly the complaint. Moving them to Worker matches the listing commands, and their answers stay the same. That means each now needs a task-failed template: "search_vault task failed: {}" and "find_bib_files task failed: {}". I leave the image commands and the watch commands on Main. The image commands touch a single file. The watcher state lives in the CommandContext and should be changed from one thread only.

For the result shapes, search_vault's found value is serialized with fs::to_json. find_bib_files returns a vector of path strings, and I build the JSON array by hand with json::append_string, adding a comma only after the opening bracket has content. An empty list therefore produces "[]". The image commands return the destination path as a string, so a small as_string helper returns json::quote of the value or passes the error through. watch_vault takes c.watcher and c.events along with the path. unwatch_vault takes only the watcher. Both map their Status through as_null.

Edge cases to keep in mind. A bib path containing quotes or backslashes has to be escaped, which append_string should handle. A failing fs call has to surface its own error text, not a placeholder message. Calling unwatch_vault with no active watch should probably succeed as null rather than fail, but that depends on the watcher code and needs a look. Elsewhere, the frontend may have been guarding calls to these commands because they were stubs, and the messages header needs the new constants.

Tests should pin down the following. Each command no longer returns the "not available yet" text. find_bib_files returns "[]" for a vault with no bib files and a properly escaped array otherwise. search_vault and find_bib_files are dispatched on the worker and report failure through their templates. copy_directory and the watch commands return "null" on success. The image commands return a quoted path.